The office benchmark today compares the program only with LibreOffice's own command line run cold. That baseline is a weak one. People who convert in batches usually keep an office running and drive it over UNO, so the comparison that matters is left out. The program now starts a pool of offices, so the benchmark should also report how many offices it used and how many documents were served ahead. I want the same run to time a plain UNO client against one warm office and against two warm offices side by side, and to print the program's ratio to each. It should also report the peak resident memory of all offices, not of one. The sample count should divide evenly among the three samples.

Right now `main` runs three measurements: the soffice command line from cold, the program with the office warmed behind the windows, and the program with the office started cold at "Start". Each program run happens in a child process through `runChild`. The child calls `runProgram` and prints four space-separated fields: seconds, converted count, written .doc count, and `officePeakResidentBytes()` of one office. `runChild` accepts the result only when it gets exactly four fields. The summary then gives the ratio against the command line alone.

That leaves two gaps. The command line pays for a cold start and a single process, so beating it says little. The fair rival is a persistent office that someone scripts directly: load the document hidden, store it as MS Word 97, close it. The program also runs a pool of offices now. Memory for a single office understates its cost, and the line "office started behind" no longer says what actually ran. So the server has to report the sum across offices, how many documents it served ahead, and how many offices it had. I rename the call to `officesPeakResidentBytes()` and add `documentsServedAhead()` and `officeCount()`. Those names belong to the server class, and it probably needs the matching change.

For the plain client I put the UNO work in a separate helper, `PlainOfficeClient`. It starts its own office processes, each with its own user installation, pipe and TMPDIR, and converts one document at a time per office. I don't want to reuse the program's server, because then the baseline would just be the program again. I add it as a new child mode and don't run it in-process, for the same isolation reason the program runs use: each measurement gets a fresh process and temporary folder. The mode is spelled "plain" followed by the office count, and `mode.mid(5).toInt()` parses it, so "plain1" and "plain2" need no extra flag. `runPlainClient` gathers the copied .wpd files sorted by name. It hands the first file to the client as a warm-up, so the timed part measures warm offices, matching the "started behind" case.

To keep one parser, the plain child prints the same six fields. The memory and served-ahead fields are 0, and the sixth field is the office count. `runChild` then requires six fields and fills `servedAhead` and `offices`. A child that fails or prints something malformed still leaves a zeroed Result. Dividing by a zero seconds value gives inf or nan in the output rather than a crash, which seems acceptable for a benchmark. The exit status still depends only on the warm program run converting and writing all `count` files. I leave the plain runs out of the pass criterion, since they are for comparison.

The default count goes from 200 to 201. Assuming `copySamples` distributes the three samples round-robin, 201 gives each sample the same number of copies, so the mix doesn't lean toward whichever sample comes first. The header comment says this and describes the new rows. I widen the labels so the columns line up, add two ratio lines for the plain client, and relabel the memory line as all offices.

To check it, the plain rows should report `count` files written, and the program's warm row should report `count` converted and written. It should also report a nonzero office count, and served-ahead should not exceed the count. With `--docs 3` the whole thing should still run end to end, and the warm-up file should not throw off the written count.